The top bar sometimes shows both the requisition sort group and the gram sort group at once, and they overlap. One case is adding the first dish to an empty section from the dish list's menu. The bar should show at most one sort group, the one for the grid in sight, or none when there is nothing to sort. Separately, after writing documents the page reloads and jumps back to the first dish. It should stay on the dish the user was looking at, so the new figures show in the same place.

Each caller handles the two group boxes on its own. RequisitionLoader::load shows GroupBSortNakl and hides GroupBSortGram. loadDishBaseArea hides only Gram when the dish table is empty, so a Nakl group left visible stays visible. When the table has rows it hides Nakl and shows Gram. reloadDishList shows GroupBSortGram when the list fills but never hides Nakl. When the list is empty it hides only Rct_Gram and leaves the sort group as it was. So the first dish added to an empty section can bring up Gram next to Nakl, and an emptied list keeps a sort group with nothing under it. Patching each place with one more hide() would keep the same fragility. Instead I'll give TopBar a single call that takes which group to show (none, requisition or gram) and sets both visibilities from it. Then "both shown" cannot be expressed, and every call site says what it means.

For the document write, Img4Click calls Zagruz_tabl_stolov, which selects dish 0 unless m_keepDish is set. That flag already serves the undo path. I'll add a small wrapper that sets m_keepDish with a QScopedValueRollback around the reload, so the flag resets even on an early return, and I'll have Img4Click call the wrapper. The test should add the first dish to an empty section and then check that no visible top-bar child overlaps another or passes the bar's edge, and that the two sort groups are never both visible.